The score service keeps a single list of all scores and accepts any score the query claims. The game can now send its deal and moves with a score, and can post scores for a date's Deal of the Day. The server should replay those moves and accept a score only when they give exactly that score. Replayed scores should carry a mark on the list, and the operator should be able to refuse scores without moves (`--verified-only`). Each Deal of the Day date also needs its own list page, and a date with no scores should answer "Not found".

Today `ListReader` holds one rendered page. `refresh()` asks the store for `postCount` and, when the count differs from `m_version` or no page exists yet, reads the whole list, renders it and swaps it into `m_page`. `page()` waits for a check to finish and copies that string out. `Service::answer` routes a request, serves that one page, and for a post runs only `parseQuery` before handing it to the `GroupCommitter`. The committer writes one `PageFile` after each batch. None of this knows about a day, and nothing checks that a score was really played.

For posts, `parseQuery` now reads the deal, moves and daily date, and `verifyPost` replays them against the `Policy`. In `answer` I chain `verifyPost(post, m_policy, now, why)` after the parse, so both kinds of refusal take the same path: a log line naming the address and reason, then `refused(why)`. `Service` gets the `Policy` in its constructor. The committer takes `PageFiles` in place of the single `PageFile` and passes it to `storeBatch`, because with SQLite every affected page file has to be written, not only the main one.

The reader is the harder part. Rendering every possible day at each refresh is out of the question, since any date can be asked for. So I make `refresh()` only record the post count as `m_version`. `page(daily, html)` then keeps a map from day string to a rendered page stamped with the version it was made at. On a hit with the current version it returns the cached html. Otherwise it notes the version, drops `m_mutex`, reads `readList(daily, list)` and renders, then relocks and stores the result. Stamping with the version taken before the read is conservative: the database holds at least that much, and a newer count at the next check simply marks the entry stale. Because any post bumps the count, every day's page goes stale together. That is coarse but correct.

Both `refresh()` and `page()` now use the store, which they did not share before. I add `m_storeMutex` so store calls never overlap. The lock order has to stay consistent. `refresh()` takes the store lock and then `m_mutex`. `page()` releases `m_mutex` before taking the store lock and only retakes `m_mutex` while still holding it. So no thread ever waits for the store lock while holding `m_mutex`.

Edge cases. A day with no posts renders as an empty string, and `answer` turns an empty body into 404. The main list (empty `daily`) still renders when it is empty, because the condition also requires `daily` to be non-empty. Anyone can ask for arbitrary dates, so the map must not grow without bound. When it holds more than 16 pages I clear it before inserting, which caps it at 17. That is crude, but a miss only costs one read. A failed `readList` returns false, which the service reports as 503, and nothing is cached. Elsewhere `route` must hand back `daily`, the `Store` needs the day-aware `readList`, and `storeBatch` must accept the `PageFiles`. The binary needs `--verified-only` feeding `Policy::verifiedOnly`.

Tests should pin down several things. A post whose moves do not give the posted score is refused and logged with the reason. With verified-only set, a post without moves is refused. A daily page for a date with no scores answers 404, while an empty main list answers 200. After a new post and a refresh, a previously cached daily page is rendered again and shows the new score. Asking for many distinct days keeps working and never serves a page from an older version.